The board's census line reads "入院 N名 / 空床 M床", but N is everyone currently in the ward, and staff read it as the number admitted today. The census should be labelled as patients present, and the shown day's admissions (re-admissions included) and discharges should appear beside it, counted from the history. The wall board should also show the date with weekday and the time. Long patient names should shrink or wrap to stay readable rather than being cut off at once. Each terminal should reopen the board at the size and place it was last left, including maximised.

Today `boardtext::occupancy` formats "入院 %1名 / 空床 %2床" from the occupied and free bed counts. That is a census, so 入院 is the wrong word: on a ward board it reads as "admissions". I am relabelling it "在院 %1名 / 空床 %2床" and adding a separate `dayMoves` string, "入院 %1名 / 退院 %2名", with a tooltip saying it counts the day's admissions, re-admissions included, and discharges, taken from the history. The bed buttons currently draw their text elided at the full font width. A long name therefore loses its end even when a slightly smaller font would fit it whole. The `displaykey` namespace holds only the section and `hide_names`, so nothing about the window itself is kept.

I want the logic in plain free functions in this header, so the board tests can call them without a running board. `fitBedCaption` takes the caption, font and area and returns a pixel size and one or two lines. It tries the bed's own size first, then steps down to `SmallestBedTextScale` (70%) of it. If one line still does not fit, it uses two lines at 70% when the bed is tall enough, and otherwise elides at 70%. Breaks fall on grapheme boundaries, so a surrogate pair or a combining mark is never split. An empty caption returns no lines at the base size. The bed button recomputes the fit only when its text, area or pixel size changes.

`movesOn` matches each history event's time against the day's "yyyy/MM/dd " prefix. It counts Admission and Readmission as admissions and DischargeKept and DischargeErased as discharges; every other kind is ignored. `wallClockText` joins the era date with its weekday to the time "HH:mm". The window geometry is stored base64-encoded under [Display] `board_geometry` in the user's local file. A value that fails to decode reads back as empty rather than as garbage geometry. Saving skips the write when the value is unchanged. If the commit fails, the store is reloaded so memory does not keep what the file lacks, and false is returned. The header needs QDateTime, QFont and QList, plus forward declarations of SettingsStore and HistoryEvent.

The window will refresh the counts on a short timer, because reloading a ward changes every bed at once. Tests should check the new census wording and the move counts per kind, including other days and kinds that must not count. They should check that fits keep the base size when the text fits, never go below 70%, wrap or elide as the bed's height allows, and that an empty caption gives no lines. Geometry should round-trip, and an invalid stored value should read back as empty.